The settings service cannot be reloaded safely while other threads are using it. A refresh replaces the parsed settings in place, so a thread that is walking a section or rereading the logging configuration at that moment can read freed or half-built data. A damaged settings file that follows a good one should not wipe out the settings already in force, nor the logging they configure. The reload should report the error, with the file and byte position, and write it to the log. Readers on any thread should always see one complete document, either the old one or the new one.

Today `XMLSettings` holds a single `pugi::xml_document fDocument` by value, plus `fLoaded`, `fErrorCode`, `fErrorMessage` and `fErrorReason` as plain members. `Refresh` first sets `fLoaded` and clears the error fields, then loads the file. Nothing guards any of this. `GetError` and `GetErrorReason` read the members directly. `GetElement` hands out elements that point into that one document. A refresh on one thread therefore tears nodes out from under a walker on another thread, and the error fields can be seen half-written. A failed parse probably also leaves the document emptied, because loading into a pugi document resets it first. A damaged file then silently takes away every section, including the `Logging` one.

I could hold a mutex for every read, but a walker that goes child by child through `GetFirstChild` and `GetNextSibling` would have to hold it across many calls. The load itself logs, and the logging service reads these settings, so a lock held across those calls invites deadlock. Instead I treat the document as immutable once it is in force. Each load parses into a fresh `std::shared_ptr<pugi::xml_document>`. Every element handed out keeps a reference to the document it points into. Swapping in a new document then frees nothing that a reader still holds. `fMutex` guards the pointer, `fLoaded`, the load counters `fLoadsBegun` and `fLoadInForce`, and an `Outcome` struct with code, message and reason. It is never held while the parser or the logging service is called.

Two reloads on different threads can finish out of order. I number each load from `fLoadsBegun` when it starts, and a `Finish` step puts it in force only if no later load is already in force, tracked in `fLoadInForce`. A failed load passes no document, so the old document stays, but its outcome is still recorded. That is exactly the behaviour wanted for a damaged file. A missing file likewise finishes with `kQvSettingsFileError` and no document. A `Document()` helper covers the lazy first load: it checks `fLoaded` under the lock, refreshes outside it, then returns the current pointer.

The logging side needs a matching change. Its `Config()` calls `ReadSettings` when the settings were never read. That first read can now meet a settings load that logs while it is itself being called from a reading. So the first read should skip if another thread or an ongoing reading on the same thread got there first. Whether the logging service still has other paths that assume a single thread needs a look.

For tests, the first new one writes a good local file with `Mine v="1"` and `allareas="1"`, then one with an unclosed `Logging` tag. It expects `kQvSettingsLoadError` with the message "Start-end tags mismatch" and a reason of the local path plus ": Start-end tags mismatch (at byte 46)". It also checks that `Mine` is still 1 and `allareas` is still 1, and that `default` stays enabled at level 2. The log must contain an ERROR line `<XMLSettings::Refresh error=[reason]/>`. A good file afterwards must be taken as written and turn that logging level off again.

The second test builds a `Logging` section of 64 `Area` children at level 3. One thread refreshes 300 times. A second thread rereads the logging settings and checks that `area63` is enabled at 3 but not at 2. A third walks the section and counts the children named in order. Any wrong walk or wrong reading fails the test, and running it under a sanitizer should also catch freed-node reads. The reloading and rereading threads call `IDThreading::SetMainThreadDomain(kFalse)` so that they do not move the log aside.